The constructor of the frmeenentienen exercise form builds every control by hand. Each button, text box, label, picture and shape is created and then configured with a run of separate setter calls, and the italic-font setup is written out again in several places. Other forms repeat the same pattern. This makes the layout hard to read and easy to get subtly wrong. I want this form's layout written compactly, with the same style as the sibling forms. Every control must keep its exact name, position, size, colours, fonts, pictures, visibility and stacking order, so the window looks and behaves the same.

Right now the frmeenentienen constructor creates each control with make<> and then sets its properties one by one. Take the START and STOP buttons. Each is made graphical, given a back colour and given an imgstart or imgstop picture. The number box txtaantalT gets a back colour, a black fore colour, a 27.75 Arial bold font, centred alignment and is disabled. Eighteen digit buttons get a caption and an italic bold 12-point Arial font from a local digitFont helper. Seven arrow pictures and four shapes are assigned one member at a time, followed by their setters, with five of the arrows getting their pictures in two shared loops. The two labels each open a scoped block just to make an italic font.

I'll move this onto the shared builders in the design header, the same ones frmtienen and ChopperForm are moving to. They are designButton with startLook/stopLook/ButtonLook, designBox with BoxLook, designLabel with LabelLook, designPicture and designShape with ShapeLook, plus italicFont. That lets me delete the local digitFont and the inline font blocks. I'll build the italic digit font once, before the loops, and pass it to both rows.

The arrows and panels are long runs of near-identical calls. I could write seven designPicture calls and four designShape calls in a row, but a small local table reads better. Each row holds a pointer-to-member, the name, the twip rectangle and the look, and a loop assigns this->*member. The picture argument uses the "folder/name" form that designPicture takes, as in "imgvelm/imgvelm" elsewhere. The table rows must keep the old creation order, since creation order sets the stacking. That means Image2, Image1, imgpijlL, imgpijlR, Image4, Image3, Image5 for the arrows, and Shape2, Shape1, Shape3, Shape4 for the panels. cmdkies must still be created first so it leads the tab order.

There are a few edge cases. The left-offset arrays change from int to double. The Tw rectangle is brace-initialised, and feeding a runtime int array element into a double field there is a narrowing error. frmtienen's AnswerButton::left changes for the same reason. The unit row keeps its one odd offset, 5400 where the tens row has 5370, and I must not "fix" it. Shape2 used to be unfilled with border width 1. I'm expressing that as an invalid QColor fill, which I expect designShape reads as "not filled", but that needs a check. The rounded shapes never set a border colour before. I'm now passing black(), which should match the default, and I need to confirm that too. lblleesgetal must stay non-bold while lblinfo stays bold, so the italicFont arguments differ. The digit buttons pass empty back colour and picture in ButtonLook, which should leave them as plain, non-graphical buttons. After building, they are still hidden before being appended to tensButtons and unitButtons.

Nothing outside this file has to change for this form, beyond including the design header. Related forms like frmtienen, ChopperForm and frminfo are being converted alongside it. In frminfo the status bar has no builder and is built directly.

A test should build the form and check, for every named control, that its object name and geometry match the old twip values. It should check that fonts come out italic and bold as before, and that txtaantalT is disabled with black text. The digit buttons should be hidden, with captions 1 to 9, in both rows. The arrow pictures should carry the right image keys, Shape2 should be unfilled and the rounded shapes should have their fills and border widths. It should also check that sibling stacking and tab order are unchanged, so a reordered table row shows up at once.